Several effects repeat the same few lines. Each one turns the D/W knob into a dry-level ramp target and a wet gain, and some reset a recursive state when it stops being finite. The copies can drift apart. I want one shared behaviour for each, used by every effect. What the effects do must not change: the same dry/wet law, and the same recovery from NaN, Inf or overflow.

At the moment PitchShifterEngine, RndPannerCore, SweptDelayCore and TremoloPanCore each call velk::dryWetGains on the knob value themselves. Each then sets the result's dry part as the target of its dry LinearRamp and stores the wet part in its own wet member, called wetGain in one place and wetLevel in the others. RndPannerCore::process also checks its counter with std::isfinite and sets it to zero, so the panner recovers if a huge rate overflows it. I'll put both steps in the shared building-block header, the dry/wet one next to dryWetGains. I'll take the ramp and the wet float by reference instead of returning a pair, because the callers name their wet member differently. That means the header now needs LinearRamp.h.

The finite check is one branch and stays that way. It goes in a noexcept inline function with a comment saying it runs once per block. The freq shifter's D/W case probably still builds its gains inline and should be checked as well. A test should pin down that the knob values 0, 0.5 and 1 produce the same ramp targets and wet gains as before. It should also check that NaN, +Inf and -Inf clear to 0 while finite values, large ones included, are left alone.